The Python binding for coerce_field_value reads its four parameters (item, definition, value, bind) by bare numeric positions that must silently match the order in the function table. That is easy to get wrong when the table changes. Each parameter should be addressed by a readable name, and all four should convert through the same shared path the other binding functions use, with no change in behaviour.

Right now coerce_field_value calls py_to_json(args.obj(0)), then positions 1 and 2, and converts position 3 only when args.present(3) is true. A bind that is None or left out therefore stays nullopt. The order matters because the first failed conversion decides the ValueError, so I have to keep item, definition, value, bind in that sequence. The bare 0–3 literals only carry meaning through the comment above the function, which is fragile.

I'll add a file-local anonymous enum with std::size_t values kItem, kDefinition, kValue, kBind, listed in the function table's order, and include <cstddef>. I'm keeping it local rather than in a shared header because the positions belong to this one function's table entry. Conversions will go through argument_to_json(args, position) instead of py_to_json(args.obj(position)). That gives the conversion the argument list and the position, not just a bare object, and keeps every binding function on one route. The sibling binding functions get the same treatment. A test should pin down three things: a bad item wins over a bad value, None for bind behaves like omitting it, and successful results are unchanged.